The tagger benchmark keeps its own private table that maps Penn/Brown part-of-speech tags to the eleven word groups the analyses use, with every other tag falling into one catch-all group. That table can drift from the grouping the analyses actually apply, and then the benchmark's "grouped" accuracy no longer measures what the analyses see. The benchmark should score grouped accuracy with the same tag-to-group mapping the analyses use. The numbers it reports should stay comparable to the analysis results.

Right now `measure` counts a token as grouped-correct when `group_of(tagged[i].second) == group_of(gold)`. `group_of` is a local function in the anonymous namespace. It scans a hard-coded list of pairs, for example NN and NNS to NOUN, VBG to GERUND and CD to CD, and returns "none" for anything it does not list. That is a second copy of a mapping the analyses own. Any change to how the analyses group tags, such as moving WRB or splitting pronouns, would quietly leave the benchmark scoring against stale groups.

The fix is to drop the local table and call the analysis-side `pos_group_of_tag` from "analysis/Pos_Grouping.hpp", comparing its results the same way. I could instead keep `group_of` and add a comment saying to keep it in sync, but that is exactly the drift problem. Only the equality of two results matters here, so whatever type `pos_group_of_tag` returns just needs to be comparable with `==`. I still need to check that it maps every unlisted tag to one shared catch-all value. Two different unknown tags must compare equal, as "none" did, or the counts change meaning. I'll keep that rule as a comment at the call site. I also still need to check that the benchmark target links the analysis library, or at least can reach that header.

A unit test on the shared function should cover the exact groups the old table encoded, such as VBG giving GERUND, WRB giving ADV and PRP$ giving PRONOUN. It should also check that two distinct unlisted tags, say UH and SYM, land in the same group.